The app-shell code reaches for the open radio's record by going through the full Radio class, so every caller depends on the radio header just to get the name, serial or WAN flag. Callers should get that record straight from the session, with no Radio dependency.

Today receiveSleepNote calls rooms_.session->radio()->radioInstance() to remember which radio to reopen after wake, and whether it was remote. To do that it includes radio/Radio.h and dereferences the session's radio pointer without a null check, relying on was_connected to mean a radio exists. The same chain repeats in showStationState, userDisconnect, remoteRadioReady and KnownRadios. I want the session itself to hand back the record through record(). That removes the include here and makes the call independent of the Radio class's shape. Elsewhere the code reaches the radio's state through facetOf<RadioState>, but repeating that lookup at every call site is worse than one session accessor.

The existing null handling stays as it is. If no record comes back, reopenAfterWake_ becomes an empty RadioIdentity and the remote flag is false. Other files need the same swap. A test should check that sleeping while connected to a local radio stores its identity with the remote flag false, that a WAN radio sets the flag, and that a missing record leaves the identity empty.